When the channel scan runs with the thread notification method, a station on the first channel of the plan is never found. The worker makes its first pass as soon as it starts, right after that channel is tuned, and reads a signal that has not locked yet. The first channel should get its full step to lock, the same as every other channel, so scan results match the other notification methods.

BeginChannelScan tunes the first channel itself through TuneScanChannel, so the first ChannelScanStep finds a pending channel. It reads that channel's signal and moves on. With the timer-driven methods that first step comes one interval later, so the tuner has time to lock. With nm_Thread the worker's loop runs a step the moment it starts, almost immediately after the tune, and reports channel 2 without a signal. I don't want to change when or how the worker loop starts, because that is shared task-worker code and the other steps already come at the right pace. The fix belongs in the scan itself.

At scan start I'll record whether the steps run on the worker thread, and record on the monotonic clock when each pending channel was tuned. A step on the worker thread then returns early if the pending channel was tuned less than half of kStepIntervalMs ago. Half an interval gives enough margin that the normal step that follows still reads the channel, and timer-driven scans behave exactly as before. The early return comes after the Scanning check and inside the StepInProgress guard, so the flag is still cleared. The tuner struct needs the two new fields. The thread test should simulate stations on channels 2 and 4 and check that channel 2 reads a signal and channel 3 does not.